In immediate docking mode, dropping a floating pane on a target pane does not dock it. The drag end reports the target pane as if it had received something, but the dragged pane stays floating. This is true both for "into its place" and for "as a tab". Dropping at the main frame's edge, with no pane under the cursor, is refused outright. I want the drop to actually dock the pane, either into the target's place, at the edge, or as the target's tab. The caller should be told only about a pane that really docked, so that failed drops are not mistaken for successes.

Today `DockOnDragEnd`, in immediate mode without smart docking running, only forwards what `DockToTarget` recorded. It takes `m_pTargetPane` when `m_nDockToTargetKind` is nonzero, stops the smart manager, clears both fields and returns the target. It never moves the hosted pane and never sets `bDocked`. The old comment assumed something else would bring the pane into the target's place or make it a tab. Nothing here does that, so the caller gets back a pane that received nothing.

I'll make the drag end do the docking itself, split by kind. Both the target and `GetControlBar()` are downcast to `CKGPDockingControlBar`. Kind 1 calls `DockPane(pTargetPane, nullptr, KGP_DM_MOUSE)`. A null target there means "the frame edge under the cursor". To allow that, `DockToTarget` must stop rejecting a null target for kind 1. It still requires a pane-kind target for kind 2, and it still refuses any target that sits in a floating frame. A non-null target that is not a docking pane is skipped, so nothing docks in that case. Kind 2 calls `AttachToTabWnd(pTargetPane, KGP_DM_MOUSE, TRUE)`.

I'm not building a second docking path here, because `DockPane` and `AttachToTabWnd` already cover both cases. The return value follows "only what docked is told". For a tab that docked, it is whatever `AttachToTabWnd` returns. Normally that is the pane itself. When the dragged pane is itself a tabbed pane, it hands its tabs to the target's tabbed pane and goes away, so I note `IsTabbedBar` before the attach. In that case I accept a result other than the pane and return the receiving tabbed pane. For kind 1, I return the hosted pane only when `bDocked` ends up TRUE. Otherwise the function returns null. That relies on `bDocked` arriving FALSE, which I should confirm at the call sites. The smart manager is stopped before the tab attach and in every other path before returning.

A refused dock must not leave the pane half-moved or lost. That is why `DockToBar` now checks `CanAddPaneBeside` before anything moves, and why `RememberPlace` and `PutBack` exist to restore a pane. `CanAttachAsTabTo` guards the tab case, and the multi-miniframe's `AddRecentPane` learns to restore a tab's place. I should check that `AttachToTabWnd` returns null on refusal rather than some other pane. Otherwise the `pResult == pPane || bMerging` test could report a false success.

Tests should pin down these cases:
- Kind 1 onto a docked pane docks beside it, sets `bDocked` and returns the dragged pane.
- Kind 1 with no target docks at the frame edge.
- Kind 2 makes the pane a tab of the target and returns it.
- A floating tabbed pane dropped as a tab merges its tabs and returns the target's tabbed pane.
- A refused tab or place drop returns null with `bDocked` FALSE, and the pane is still floating where it was.
- `DockToTarget` still rejects a kind 2 drop with no target, and any target inside a floating frame.